The rotation-counting test in the add-images suite configures the shipped navigation graphics by hand, repeating setup that another fixture already keeps as a helper. The hand-written copy also never enables the image navigation bar. All build tests should share one setup for these buttons, so they stay consistent.

Right now the test sets Chkusecustombuttons, the previous/next/index file edits, chkImageButtons and the two image-button edits itself, all pointing at the data directory's navgraph GIFs. The helper useShippedButtons does the same in another fixture, but it also checks chkimagenavigationbar, which the inline copy skips. So the two paths have already drifted apart. I'll move useShippedButtons from that fixture into the common base fixture, which owns the TempDataDir `data` and the build helpers. The base then needs the QCheckBox and QLineEdit includes. This test can then call the helper rather than keep its own copy, and I'll give the helper a comment saying where the graphics come from.

One real consequence is that this test now builds with the image navigation bar turned on. It still sets 2×1 thumbnails to get three pages. The existing assertions should still hold, and the behaviour change is worth checking: the completion prompt text, and every expected file existing under rotationDir. Other users of the helper need a check that they still compile against the base fixture.